The data-access classes for an object's generation texts are named after "specifications": ObjGenSpecTable, its Teradata variant, and the IObjGenSpecTable interface. The error message for text that is too long also says "generation specification". The rest of the project now calls these stored texts "generation texts" ('1' for generation, '2' for custom). The mismatch makes the code harder to follow and the message misleading. Rename the classes, interface, headers, comments and the error wording to "generation text". Behaviour must not change, and the tests must keep passing under the new names.

Today the portable class ObjGenSpecTable and the Teradata class ObjGenSpecTableTeradata both implement IObjGenSpecTable. They store the generation text ('1') and the custom generation text ('2') of a table object or, for object type 69, of a source mapping. A text over the base column width is split into a base and two extensions, up to MaxLength of 11991 characters. Anything longer throws "The generation specification of key N has M characters; at most 11991 can be stored". The constructor's null check says "ObjGenSpecTable needs a statement". The names, headers and comments all say "specification", while the concept is now called a generation text. The fix is a rename so the code matches what it stores.

I will rename the classes and the interface to ObjGenTextTable, ObjGenTextTableTeradata and IObjGenTextTable, and move their headers and sources to match. The method names GetGenSpec, SetGenSpec, ResetGenSpecText and the private helpers such as UpdateSourceMappingGenSpec stay as they are for now. So do the SQL column names lt_gen_spec and smt_gen_spec. The columns belong to the repository schema and cannot change with a C++ rename. Renaming the methods would also spread the change across every caller without making anything clearer. Keeping this to type names, file names, comments and messages keeps it reviewable. The one change users can see is the wording of the too-long error, which becomes "The generation text of key …". The constructor message will use the new class name.

Every include of the old headers has to move. That covers the unit test using RecordingStatement, this repository test against a real statement, and probably factories or other DAO users that construct these tables or hold an IObjGenSpecTable. I still need to search the whole project for remaining references, including build files that list the sources. Comments elsewhere that talk about a view's custom specification in its 'C' row should be reworded so the vocabulary stays consistent.

For this repository test, I will rename the round-trip test to GenerationTextsRoundTripAtEveryLength and point each test at the new types. The lengths 0, 4000, 4001, 7991, 7992 and 11991 stay, since they cover the split boundaries and the maximum. The marker test, the failed-extension rollback test and the ENDGEN view test keep their assertions unchanged. That is the point: identical reads and writes prove the rename did not alter behaviour.

The unit test suite is renamed GenerationTextTest and must pin the new error text exactly, with 11992 characters against the 11991 limit. It keeps checking that the recorded SQL still names the unchanged gen_spec columns. It also keeps checking that refused operations run no statement. If any string comparison elsewhere matched the old message, it would probably break, so I will search for "generation specification" across the code and the tests.